Double-clicking a component on the form designer does nothing when it has no editor of its own and no DefaultEvent callback. It should create the handler for the component's default event in the form's unit, or reuse the existing one, and show it. When the designer refuses an edit, the user should see why.

At present the engine creates a designer in designerOf, links formChanged to the Modified flag and calls prepareDesigner. Nothing gives the designer a way into the form's unit. So openEditor cannot reach a code handler, and paste cannot check which routines exist. The designer's fail only records m_lastError, so the user never sees the message. The engine should own one code hook, created in the constructor and holding a reference to the engine, and hand it to every designer it makes through setCodeHook. Then the designer can make the handler, show it, and drop links a paste cannot keep.

For errors, I connect the designer's errorOccurred to m_dialogs->showMessage, and I skip it when no dialogs are set. I make the connection queued, not direct. A message box that pops up while an edit is still unwinding could take focus from an inline editor, and that editor would then write its value a second time. Locked controls have to stay silent, because keys and drags hitting them is expected; moveSelection and resizeSelection probably need to stop going through fail. Tests should cover two cases. A double-click on a component with no editor creates the handler and binds its event. A refused edit shows its message only once the event loop runs.